Startup is slower than it should be. Importing the open-file dialog into the program pulls comdlg32.dll, and the shell printing libraries it brings, into every run, even though most sessions never open a file dialog. Opening the dialog should still work as it does now. The library's load cost should be paid only when someone actually opens a dialog, and a failure at that point should surface as a clear error rather than a crash.

Right now TOpenDialog::Execute calls GetOpenFileNameW directly. That is a static import, so the loader maps comdlg32.dll at process start, along with whatever printing libraries it depends on. Nothing before the first Execute needs any of that. I want to bind the function at run time instead: LoadLibraryW on comdlg32.dll, then GetProcAddress for "GetOpenFileNameW". I'll cache the result in a function-local static so the lookup happens only once.

I'm choosing this over delay-load linker settings because it keeps the behaviour in the source and needs no build configuration. It also lets me handle a missing library or entry point myself. If either is null, I raise through RaiseLastOSError with the message 无法打开文件对话框, so that needs framework/Exceptions.h included. I resolve the pointer at the top of Execute, before the 32768-character name buffer and the OPENFILENAMEW are built, so a failure happens before any work is done. The library is never freed, which is fine for a pointer that lives as long as the process.

One edge case: a failed load is cached as nullptr in the static. Every later Execute will throw again rather than retry, and that is acceptable. I also have to check that nothing else in the program still imports comdlg32 statically, for example a save dialog or a link setting, or none of the startup gain happens. A test should confirm that the dialog still returns the chosen file name and filter index, and that comdlg32 is not loaded until the first Execute.